Running the voice checker's --fix a second time on a folder it has already fixed should leave every file byte for byte as it was, for planted faults as well as honest voices. Today that is only checked for honest voices, and only for cases that sit well clear of any threshold. Tails near an 8-bit step, words whose loudness sits right at the tolerance around the median, and DC offset that differs between a word and the pause after it can all push a second fix across a line. A pause off centre the other way from its word should also be reported as a fault.

Today honestVoicesPass fixes a voice into a folder called "once", fixes that into "twice", and demands both the same exit code and the same folderHash. plantedFaultIsFoundExactly never runs --fix at all. So the property I care about, that a fixed voice is a fixed point, is pinned down only for voices with nothing near a boundary. The fixer's choices depend on what it measures: where the pause lines fall, the median loudness it levels words toward, the mean it removes as offset. Its own output shifts those measurements through rounding after a gain, a changed mean after a cut, and a median that moves once some words are trimmed and turned down. When a value sits near a threshold, the second pass can land on the other side and change files again. The fixer itself probably needs work so each decision survives its own output. Here I want tests that fail when it does not.

I'll pull the idempotence check into a helper, fixingAgainChangesNothing, that fixes a given folder into a fresh temporary folder and compares folderHash. Both tests call it, so the honest and the faulty cases are held to the same rule. I drop the demand that the second exit code equals the first and ask only that it is 0 or 1, with the error output shown if not. The exit code says what the fixer could not fix, which need not stay the same. The bytes are the real invariant, and the fix's output goes into the failure message when they differ.

For honest voices I add two rows near edges. One is an 8-bit spoken voice with padding, reverb and a dcshift of 0.006, so the tails hover near a quantisation step and the removed mean can drag them across the pause lines. The other is a recorded voice built word by word. Each word is cut to its PauseMeter ends and given a short lead and a trail. With LoudnessMeter, words before index 29 are set 0.4 dB under -20 LUFS, word 29 sits at -20, words 30 to 48 get a longer lead and sit 0.3 dB over, and the rest sit 0.49 dB over. The trimmed group pulls the median of the fixed copy away from the 0.49 dB words, which is the case where a second levelling could act differently. Both rows should pass with no problems flagged.

For faults I need a pause whose offset differs from the word's. I'll add a trailOffset field to Take. The trail samples are built as noise plus trailOffset minus offset, so the trail ends up at trailOffset while the tone keeps offset. The new "pause off centre" row uses an offset of 0.018 on the word and -0.006 after it, with a 2-second trail. The mean over the whole sample stays within the limit, but the mean of the part a fix keeps does not, and the checker must report 400 as silence-end.

Every planted fault row now also gets fixed once and then checked with the helper, including the 8-bit dither, float clipping and breath cases. That is a wide net, and any row where fixing twice drifts will show up.

The Take struct's comments get realigned for the new field, which is only cosmetic. Most of the behaviour change belongs in the checker and fixer, wherever they measure offset and level. That code still needs a look to make sure the mean of the kept part is what gets judged and removed.